When a window is asked to reload before its first page has arrived, the reload never finishes. WebKit keeps the view marked as loading, so an automation driver waits on every command until its page-load timeout. Such a reload should load the page and end normally.

Today `Window::reload` always calls `webkit_web_view_reload`. Before the web process has committed a document of its own, WebKit finds only the empty first document. It drops the reload but still treats the view as loading, and that state never clears. A WebDriver client then blocks before each command. The fix is for the record to track whether a document has been committed: `on_load_changed` sets the flag on `WEBKIT_LOAD_COMMITTED`. Until the flag is set, reload issues `webkit_web_view_load_uri` with the view's current URI, or with `home_uri` when that URI is null or empty. That is a real load, and it finishes.

The flag also has to reset when the web process ends, because a new process starts from an empty document again. That reset goes in `web_process_ended`, and the field itself goes in `WindowRecord`. A test should reload from inside the asset server on the first request, so the reload lands before any commit. It should then poll until it sees the title "main page" with readyState "complete", with no timeout error. Finally, one more command should return promptly, showing the view is idle.